The map pane's controller tests paint the controller directly into an offscreen image to check the map colour and the print frame's position. That duplicates what the real map view window test already covers. Painting should be checked only through the window. The print-frame position still needs covering there, and the activation check must be kept.

Today one controller test does three things. It writes a segment and scrolls the map point (415000, 5125000) to (100, 100). It then calls Paint with a QPainter on a QImage and checks the pixel colour and that PrintFrame's top-left is that point minus half of printSize. Finally it calls OnActivateView(true) and expects the frame's active pane to be 0. The MapViewWindow test already paints the same point to the same spot through the viewport grab and checks the same pixel, so only the frame check is missing there. I'll move it into the window test. For the frame to be centred at (100, 100), the window test's descriptor needs printCenter set to that same map point, since the window test does not otherwise set it.

In the controller file I'll delete the paint test. The activation check moves into the end of the hints test, which I rename to say activation reaches the frame. Then QImage and QPainter are no longer used, so their includes go, and the header comment's punctuation changes. The frame assertion reads printSize from the controller's descriptor rather than hard-coding a size, so it holds whatever the printer's page gives.